When an alarm's e-mail fails, for example because the server is down or the dial-up never connects, the message is simply lost. A run that ends while mail is pending also loses it. Operators also want alarms to reach notification targets other than SMTP mail and the messenger datagram. These targets should be named per alarm and managed from the command line as well as the window, and a change should take effect without a restart. Failed mail should be kept on disk and retried, across restarts, without changing the order in which an alarm's actions run.

Today `NotifyAlarmChannels::SendMail` copies the options, runs one transfer on the `transfers_` job lane with a `HandOffDesktop`, counts it in `counters_` and returns whether the server took the mail. Nothing remembers a mail that was refused or cut short by `Leave`, so a failed alarm mail is gone. There is also no path from an alarm to anything beyond mail and the messenger. I plan to put a persistent outbox behind the channels, started once from the window thread with a folder and a registry path.

I do not want to turn mail into a fire-and-forget post. `RunAlarm` uses the `SendMail` result for its counts and checks `Leaving()` right after it to drop the program start and the box. So the first attempt stays synchronous and keeps its place in the alarm's order. `SendMail` writes the message to the outbox first, then runs the transfer as before. It then settles the entry: delivered when accepted, retry when the lane ran but the server refused, aborted when `transfers_.Run` reports it did not finish. Target messages are different. They have no ordering contract, so `NotifyTargets` only posts them and returns.

Retries and first attempts must never overlap. I factor the transfer into `Transfer`, guarded by `transferMutex_`, so an outbox lane and the alarm path share one serialized path. `Transfer` checks the stop token before it touches the desktop hand-off. Counting moves into `Transfer`, so every attempt, retry or not, shows in the counters. When a retry fails, its reason is the new mail-refused reason constant. For retries, `DeliverMail` reads the options as they are at that moment, so a corrected server setting takes effect. `outbox_` has to be the last member: it is destroyed first, and its lanes call into the mutex, the lane and the registry path. `Leave` must also stop the outbox while keeping what it holds.

Several edge cases need care. Before `StartOutbox`, `outbox_` is null. Mail then behaves as now, except that a transfer that never runs is no longer counted, and `NotifyTargets` returns false, as it does for an empty name list. `NotifyTargets` reloads the `Registry` for every call, so targets added from the command line count at once. A name with no stored target is still posted, with kind "unknown", so its lane gives it up and writes a log line; dropping it silently would be worse. Elsewhere, `AlarmChannels` needs a default `NotifyTargets`, the alarm setup has to carry target names and an event, and the command line needs verbs for listing, adding, removing and testing targets.

Tests should cover the following:
- A mail is in the outbox before its transfer starts.
- An accepted mail settles as delivered, a refused one as retry with the refused reason, and one cut short by `Leave` as aborted.
- Without an outbox, `SendMail` behaves as before and `NotifyTargets` returns false.
- Two transfers never run at once.
- A target added to the registry between two alarms is used by the second.
- Teardown after `Leave` leaves pending entries on disk.